What a null column leaves in its storage depends on how that column happened to be fetched. A null read through the fixed-size path leaves all zero bytes, even for a timestamp, where the other paths leave the null date-time. On the unbound path a byte-string column is not emptied. Code that reads the storage after a null should see the same result on every path: an empty text or byte string, the null date-time, or zeros.

There are three separate ideas of "clear on null" today. ReadFixed memsets `storage.fixed` for `fixedSize` bytes whatever the C type is. The file-local ClearStorage that ReadUnbound uses handles text and timestamps but has no branch for `bytes`, so a byte column falls through to the memset on `column.fixed`, which for such a column is probably null. SetColumnNull in the other source file has the complete version: it checks text, bytes, timestamp, and only memsets when `fixed` is non-null. A null timestamp fetched through ReadFixed therefore ends up as zeros rather than NullTimestamp(), and the result differs by path.

Patching ReadFixed and the local helper one by one would leave three copies to drift apart again. Instead I'll keep one function. I'll take SetColumnNull's logic, move ClearStorage out of the anonymous namespace, and declare it on the Impl header with a short comment on what a null leaves behind. Then ReadFixed, ReadUnbound and SetColumnNull all call it. The guard on `fixed != nullptr` stays, so a column with no storage at all is a no-op. Tests should fetch a null timestamp, a null binary column and a null text column through each fetch path, bound and unbound, and check for NullTimestamp(), an empty byte string and an empty text. They should also check that a null fixed numeric column still comes back as zero.